The picture and metafile size limits, together with the file-size cap and the error numbers, are scattered across the headers that happen to use them. Each limit should be defined once, in a shared place, so that every reader applies the same bounds and the limits are easy to find and audit.

This header currently declares kMaxPictureFileBytes itself, at 512 MiB, and uses it as the default maxBytes for ReadWholeFile. Similar limits are spread elsewhere: the metafile cost budget sits in the EMF header, a local kMaxSide of 32767 lives in the bitmap check, and the drawing-size check borrows cDIBSection's limits. I am gathering all of them into common/limits.h. That means this header includes limits.h, drops its own definition, and keeps the default argument pointing at the same name. The doc comment on ReadWholeFile will point readers to limits.h for the constant.

The value should stay 512 MiB, and it must be defined exactly once. Otherwise any file that includes both headers hits a redefinition. Callers that name kMaxPictureFileBytes in the pictrova::imaging namespace probably still resolve it, but that depends on which namespace limits.h declares it in, so I need to check. A test should pin down two things. A file exactly at the limit is read, and one byte over makes ReadWholeFile throw Error.